The CLI tests that check what vorna-flash draws on a terminal each open their own pseudo-terminal by hand. They make the master end non-blocking, point the child's standard error at the slave, drain it in a loop, and close both ends. That block appears in several places, twice in the commands tests alone and again in the station test. The copies have already drifted apart. One of them, in progressBarOnlyOnTerminal, uses a different timeout and reports a crashed process differently. The terminal capture should live in one shared place so every terminal test behaves the same and new ones stay short.

Today runOnTerminal calls openpty. It sets O_NONBLOCK on the master, hands the slave's name to QProcess::setStandardErrorFile, and reads the master in a drain lambda while it polls waitForFinished every 20 ms. Then it closes slave and master and returns what it collected. If the open fails it returns an empty array. progressBarOnlyOnTerminal repeats all of that inline with a 30000 ms limit instead of 60000. It also takes p.exitCode() without checking exitStatus, so a killed process would not show up as -2 there. TestCliStation::terminalRedrawsAndRings carries a third copy, because its loop also has to watch standard output and swap the module mid-run.

The problem is duplication, not a defect in any single copy. Each caller carries the pty setup, the non-blocking flag, the read loop and the cleanup. Each also includes fcntl.h and pty.h only for this. A test that returns early through QCOMPARE or QVERIFY before reaching the close calls leaks both descriptors.

I'll pull this into a small shared header, captured_terminal.h, with a class CapturedTerminal that owns the pty. isOpen() reports whether openpty succeeded. attach(QProcess&) points standard error at the slave. drain() appends whatever is readable. drawn() returns the accumulated bytes. The destructor closes both ends, so early exits from test macros no longer leak. I considered widening runOnTerminal and calling it from the station test too. That test interleaves drain() with p.canReadLine() and jig.swap, so it needs the loop in its own hands, and a class fits that better than one do-everything helper. Within the commands test I can go further. progressBarOnlyOnTerminal then simply calls runOnTerminal inside the Sim scope. That gives it the 60000 ms limit and the -2 result for an abnormal exit. It also drops the explicit QVERIFY on waitForStarted. A failure to start shows up as a wrong exit code instead, and I think that is acceptable.

Edge cases: if openpty fails, runOnTerminal still returns an empty array and leaves exitCode untouched. The station test now QVERIFYs isOpen(). drain() has to keep the non-blocking read loop, so it returns immediately when nothing is pending. Otherwise the polling loop would hang. The Sim must still outlive the process, which it does because runOnTerminal runs inside its scope. The station test's reference to drawn can become a const reference to term.drawn(), since term stays alive to the end of the function. Both test files lose their fcntl.h and pty.h includes. Whatever builds these tests probably needs to link against util for openpty, and I should check that this still holds once the call sits in the header.

The existing assertions are the test. The progress bar still has to show "Writing", "Verifying", "100%" and a carriage return on the terminal. It must still stay off a non-terminal stderr. The station redraw still has to show its states, with exit code 4. If those pass unchanged, the refactor kept the behaviour.